A Replace All over a large page is applied in steps, one per turn of the event loop, so the view stays responsive. The view is painted between those steps, so the layout must be correct after every step and not only once the batch ends. Line breaks and wrapped pieces of long lines must match a fresh layout of the same text, including where a step splits a "\r\n" or ends inside a long line. No step may read the whole text back, because on a big page that copies everything past the edit point on every step.

The existing layout test checks folds, unfolds and single edits against a freshly built layout by comparing bands and used height. Nothing yet covers a batch applied in steps through replaceCharactersInSteps. Between steps the storage holds a half-made result, and the layout manager has to follow each step incrementally. How it reads the text around each step still needs a look. If it joins the text up to get a string, every step moves all the text after the edit point. On a 40000-character page with hundreds of pieces, that cost repeats on every step.

I want a randomized test that drives the real stepped path. Each round builds a text of at least 40000 characters. About one line in four is drawn from up to 1500 characters, so it wraps into several pieces at width 400. The others stay short, and line endings mix "\n", "\r\n" and "\r". The batch replaces spans of 0 to 3 characters. Replacements are empty, "x", bare line ends, "ab\r", "\nzz" or a 700-character line. These stress the joins: a lone "\r" landing before an existing "\n" turns into one break, and a "\n" after a trailing "\r" does too. Odd and even rounds use dense and sparse spacing, and the step size varies with the round. The loop pumps processEvents while hasPendingReplacements holds. After each step it builds a fresh LayoutManager over a copy of the current text and compares pieces. A 60-second clock stops a batch that never ends. Around the batch, the storage's count of whole-text reads must not change.

Comparing only at the end would miss wrong intermediate layouts that the user actually sees painted. Comparing pieces, not just bands, catches wrapped pieces cut wrongly across a step boundary. The fixed seed keeps failures reproducible. The round and step in each assertion message make a failure easy to trace.

Beside the layout work, the batch should not be copied on its way into the storage, since a whole page's batch is a few megabytes. TextView's replaceWithUndo and applyReplacements should take TextReplacements by value and move it on. The undo closure runs once, so it can hand its recorded inverse over with a move.